The order archive window opens wherever the window system happens to put it, with no link to the order window it belongs to. It can appear far from that window, or slip behind it. It should open centred over the order window, stay on that window's screen, and be kept above it as its transient. That way the user sees the modal archive and can use it straight away.

Today ShowModal only stores the closed callback, sets Qt::ApplicationModal and calls show(). Nothing tells the window manager who owns the archive and nothing positions it, so placement is left to chance. I'll give ShowModal an owner widget and update its callers, which probably means the order form. When the owner is set, ShowModal will compute the archive's size before showing it: adjustSize after ensurePolished, unless the user already resized it (WA_Resized), in which case that size is kept. It calls winId() so a native QWindow exists, sets the owner's top-level windowHandle as the transient parent, and moves the archive. A null owner keeps the old behaviour.

The placement maths goes into a free function, CentredOver, which takes owner frame, size and screen rect and returns the top-left corner. Keeping it pure makes it testable without a display. It centres the window on the owner's frame centre and clamps it into the owner screen's availableGeometry. Right and bottom are clamped first, then left and top. So when the window is larger than the screen, its top-left corner stays visible. Tests should cover the pure function for centring and each edge, and check an opened archive for its transient parent and near-centred frame over dod_form, allowing a pixel or two of rounding.